Users have no menu entries for reviewing a chapter's past versions, either from the text editor's context menu or from the chapter list, and no way to see or recover deleted chapters. Both need reachable commands so they can inspect history and restore lost chapters.

The unit namespace holds the menu item identifiers as sequential UnitId constants in the 0x260100xx range, the latest being kWritingHistoryItem at 0x260100BE. Three new commands need ids: a chapter-history entry on the text menu, the same action on the list menu, and a deleted-chapters entry. I give the two history entries separate ids instead of one shared id. Two separate menus probably attach handlers per unit, and distinct ids keep each dispatch path unambiguous. I continue the sequence at 0x260100BF, 0x260100C0 and 0x260100C1, keeping the Chinese label comment style.

I still need to check that these values are not already used elsewhere in the resource or unit tables. The constants alone do nothing. The menu resources, their class mapping and the command handlers all have to reference the new ids, and I should look at how the existing items are wired. A test should confirm each menu entry is present and triggers the correct action.